The real delay clock keeps two implementations: a Linux-only timerfd path watched by the event loop, and a precise Qt timer elsewhere. This doubles the code, adds platform branches and manual state to keep in sync, and makes behaviour differ by OS. We want one portable implementation that still blocks in the event dispatcher without spinning and still reports interval, enabled state and elapsed time correctly.

Today QtDelayClock keeps its own m_interval and m_enabled fields. It owns a timerfd descriptor with a QSocketNotifier, or, where there is no timerfd, a heap-allocated QTimer. It has arm, disarm and onExpired helpers and a destructor to tear all of that down. The header's comment explains the reason: under the GLib dispatcher a Qt timer rounds each wait up to the next whole millisecond. But the cost is two code paths and duplicated state. isEnabled reads a flag that has to match whichever backend is armed, and the descriptor needs explicit cleanup. I am dropping the timerfd path and making a single QTimer member the source of truth. setInterval and interval forward to m_timer, and isEnabled becomes m_timer.isActive(), so the state cannot drift. The timer as a value member removes the need for a custom destructor, and the QSocketNotifier include goes away.

The source file needs matching work. The constructor should set the timer to Qt::PreciseTimer and connect its timeout to our timeout signal. setEnabled should start or stop it. waitForEvents should block in the dispatcher rather than loop, and the fd code and the helpers go. A test should check that interval round-trips and that isEnabled follows setEnabled, including a setInterval while the timer is active. It should also check that timeout fires after enabling and that nowMs is monotonic. I accept the sub-millisecond rounding the old comment warned about.